Painting a super shape, or super text, whose surface is a pattern, image texture or gradient is slow. Each fill clips the whole painter to the figure's outline and then covers the full object rectangle. The surfaces should look exactly as they do now but paint much faster, because redraws of such objects are sluggish.

Today TSuperShape::paint saves the painter and intersects its clip with clipPath(figure). It then calls tile, tileTexture or drawGradient, which fill a rectangle covering the whole object area with a textured brush, and finally restores the painter. TGSuperText does the same for its shadow and face using screenPath. It also rebuilds the glyph outlines on every paint. Clipping to an arbitrary path is the costly part. Filling that path directly with the bitmap as a brush, with the brush origin at (0, 0), lays the same tiles aligned to the object's top-left corner without any path clip.

So tile, tileTexture and drawGradient take the figure path instead of an area size, and the save and restore go away in the shape's paint. The pattern case passes the clip path plus solid_ and its own size. The empty-area guard drops out, but the empty-bitmap guard stays. A test should check that the pixels for pattern, texture and gradient fills are unchanged, including at non-unit zoom.